Removing the MQTT client's event callback with `onEvent(nullptr)` does not yet promise that the callback is done. A removal from another thread can return while a call is still running on the network thread, or just before one starts. The callback's owner may then be destroyed under it. Removal should return only once no call is under way, and no call should start after it. A callback must also be able to remove itself from inside its own call without hanging.

The network thread calls `wake_` when something happens. It probably copies the function under `mutex_` and calls the copy outside the lock, so that the callback never runs with `mutex_` held. That leaves a gap: `onEvent` swaps the stored function and returns at once, while the copy may still be running or about to run. Whoever registered the callback cannot tell when it is safe to go away.

I mean to hold a separate lock, `callMutex_`, across each call, and to take it in `onEvent` when the callback is replaced. I don't want to hold `mutex_` across the call, because the callback may publish or call back into the client, and that would deadlock or tangle the lock order. The new lock is never taken with `mutex_` held. It is recursive because a callback that calls `onEvent(nullptr)` on its own thread must not block on itself. A counter of calls in flight with a condition variable would need its own special case for self-removal, so a recursive mutex is simpler. Its cost is that a removal waits as long as the callback runs, which is the point.

The test pins down both sides against a real broker. First, a callback blocks until it is released, and a remover thread must not finish within 500ms. After the release, the callback must not have seen the removal flag. Second, a callback removes itself on its first call. A QoS 1 publish to `t/self` then drives more events, and after stop it must have run exactly once.